Opening a compiled help file hands whatever is at the path straight to chmlib, which believes every byte it reads. A truncated, corrupted or swapped-in file can crash the viewer or leave it spinning for ever in a directory that loops. The viewer should open only the exact help file it ships with, read it as it was when checked even if the file on disk changes later, and tell a file that cannot be read apart from one that is damaged or not the expected file, so the user gets a sensible message instead of a hang.

Today the constructor takes a path and calls chm_open on it directly. chmlib then reads from that file whenever it needs a block, so nothing checks the bytes, and the bytes it reads later need not be the ones it saw at open time. Whether the open succeeds is the only state the caller learns. In findBySuffix, chm_enumerate walks every entry and the callback returns CHM_ENUMERATOR_CONTINUE on each one that doesn't match, so a directory whose blocks point back on themselves keeps it going without end.

Validating chmlib's parser field by field would be endless. Instead I make the constructor take the expected SHA-256 digest too. I open the path through OpenRegularFile, which I expect turns away folders and other non-files. I refuse anything larger than kLargestObject before reading, read all of it, and compare the digest. An empty digest or a mismatch means Damaged. An open or read failure leaves the default Unreadable. Checking the digest and then opening the original path would still let the file change between the check and chmlib's later reads, so I write the checked bytes to a QTemporaryFile kept as a member and point chm_open at that copy. Only when chm_open succeeds does the state become Open. A state() accessor lets the viewer choose its message. As a second guard, the enumeration callback counts down from kMostEntries, 100000, and stops with CHM_ENUMERATOR_SUCCESS once the count runs out.

Every caller now has to supply the digest, probably computed for the help file that ships, and has to map Damaged and Unreadable to messages. That code still needs a look. Tests should build damaged copies by patching at found signatures: a truncated file, a zero LZX window size, zero windows per reset, a wrong control version, huge directory blocks, and one flipped bit in a page. Each should be reported as damaged without a crash. Tests should also cover a file that is not the expected one, and a file changed on disk while it is open, which must still read as first checked.